When a model generation run fails or runs out of disk, it leaves a half-built <name>.model directory behind. That directory holds copied inputs, control files and sometimes empty geodatabases, and it can replace a good model the user had before. The model directory should appear whole or not at all. A failed run should leave no trace of the new model, and any previous model should stay untouched.

Right now the generator writes straight into out.model. The tests accept this and pin down the debris. The sewer-name test expects city.xml, config.xml, polyg.xml and table.xml to stay in out.model after a blank or line-break name is refused. Other suites list HYDROMODEL.DAT, the empty exchange-node files or the geodatabase folders. The full-disk test expects the geodatabase path inside out.model itself. I want the run to build in a sibling folder named out.model.unfinished-<pid>, move it into place only when the run finishes, and remove it on failure. Using the pid keeps two concurrent runs on the same model from colliding.

Every test that listed leftovers now has to assert that nothing remains, most through a shared expectNoModelLeft helper over the parent directory. The full-disk test changes in two ways. Its regex must accept the unfinished folder, with the pid taken from the run result. It also has to check that the small disk is empty afterwards, which proves the cleanup works even when writes fail. A separate suite covers signals, concurrent runs and long names.